On Windows, a disabled or read-only edit asks its dialog for colours as a static label, but our edit always asks as an edit. Dialogs therefore colour read-only and disabled edits like editable ones. They should ask as Windows does, and dialogs that colour such fields must still look the same.

Today CEdit::CtlColorKind returns CTLCOLOR_EDIT unconditionally. Any dialog's OnCtlColor therefore gets the edit kind for a greyed-out or read-only field, even though Windows sends WM_CTLCOLORSTATIC for those. I want CtlColorKind to return CTLCOLOR_STATIC whenever the edit is disabled or read-only, matching Windows. Keying the kind on the control class, or letting each dialog special-case it, would spread the mismatch around. The kind has to follow the widget's state, so it must be computed when the question is asked, not cached.

This changes the kind some dialogs receive. CImportModeDsp's dim-on-light name field is read-only, so it must be matched by IDC_PRESET_NAME. CSaveChannelName must also exclude IDC_CHANNEL_NAME_CURRENT to keep the desktop's colours. Tests should flip enabled and read-only state and check the reported kind each time. They should also confirm the preset name palette stays grey on light grey, and that a disabled EQ Q edit paints the window colour while an enabled one paints black.